The Ogg decoder has to refuse files whose stated length is too large to decode into memory. Its current check multiplies frames by channels, and a damaged file that claims a huge granule position can make that product wrap past 2^64. The check then passes, and the bogus total becomes an allocation size. Such files should be refused. The tests should also cover a length just beyond the 32-bit sample count.

Right now the OggDecoder constructor refuses a stream for any of several reasons: an unsupported channel count, a bad rate, a negative frame count, or static_cast<uint64_t>(frames) * count exceeding audio_tuning::kMaxTotalSamples. Frames come from the last page's granule position, which a damaged file controls. With four channels and frames at 2^62, the product wraps to zero and gets past the limit. I'll compare frames against kMaxTotalSamples / count instead. This is safe because is_supported_channel_count has already rejected zero channels by the time that clause is evaluated. The constructor comment should say why the comparison is done by division.

On the test side, I need files with a forged final granule position. The helper rewrites the eight granule bytes after the last "OggS" and recomputes the page checksum with ogg_page_checksum_set, so libogg still accepts the page. One case sets 2^32 on a mono stream to exceed the 32-bit sample count. Another sets 2^62 on four channels, which is exactly the wrapping product. Both tone streams must be long enough to span more than one audio page. My guess is that for a single-page stream the length comes from the packets rather than the granule, so forging it would test nothing. That is why each case uses ten seconds of tone. Both files should go into the refused-files table alongside the existing damaged cases.